When the catalogue file exists but cannot be read, the converter's start-up warning doesn't say why. It should give the reason, and a file that is too large should get its own message. The string-table test must confirm that both messages exist and are well formed.

The window and the command-line tool now build the unreadable-catalogue warning in two ways. The general case formats `res::strCatalogueUnreadable` with the reader's reason through `formatWithArgument`, so that string has to hold one "%s". The oversized-file case shows `res::strCatalogueTooLarge` as it is, so that one must hold no conversion. The string-table test checks every string the program looks up: it must be present, carry "%s" only if it is listed in `formats`, and have its line breaks decoded. So both ids have to be covered by it.

The test builds its `used` list from a loop over one id range plus the tip range. These two new ids probably fall outside the range that first loop walks, so I append them to `used` by hand. I also add `res::strCatalogueUnreadable` to `formats`, next to `strCatalogueSaveFailed`. `strCatalogueTooLarge` stays out of `formats`, so a stray "%s" in it will fail the test. Whether the old `strCatalogueUnreadableAtStart` string is still used anywhere needs a look.